The HTTP server source does not match the project's formatting style. Some calls wrap earlier than the column limit allows. Some wrap later than it. A lambda passed to asio::dispatch in OnBody has continuation lines that no longer line up under the call's opening parenthesis. The test helpers and tests in the same area have similar drift. I want these files to read exactly as the formatter would produce them, so that later changes show only real edits and a formatting check does not flag them. Nothing the server does should change.

Right now the server code is inconsistent in layout, but it behaves correctly. In Connection, the async_read_header and async_read calls wrap their completion lambdas over several lines, and the lambda body sits alone on its own line. With the line width the formatter allows, the lambda fits on one line once the arguments move to their own line. The make_shared of the executor_work_guard is split after the opening parenthesis where it could break after the equals sign instead. The HttpServer constructor's initializer list takes three lines but fits on one. The error text in Listen builds a "where" string on a single line that is too long.

The OnBody lambda is the one spot that hurts readability. The continuation lines inside asio::dispatch are indented as if the call were to a shorter name. That is probably from an earlier edit that changed the call without reflowing it. So the captured lambda looks misaligned with the call it belongs to. Reindenting it under dispatch's opening parenthesis fixes that. The capture list, the std::move of the response, and the order of Write and guard->reset() stay exactly as they are.

I prefer running the formatter over the files to hand-tweaking them. Hand edits would drift again the next time someone touches the code. Formatter output is reproducible and can be checked automatically. This is a whitespace-only change: no token changes order or meaning. The shared_from_this captures still keep the connection alive across each async step. The work guard still holds the executor until the response is written.

The same pass should cover the neighbouring files so the area is consistent as a whole. In the raw loopback client, the formatter sorts <strings.h> in with the other system headers instead of leaving it in its own group. Since those are plain C headers, I don't expect the order to matter, but that is worth a quick build to confirm. It also rewraps the request-building string concatenations, the Send return expression, and the header-line substr. In the serve tests, it reflows the chained Post(...).status expectations, the RunZelto argument lists, and the split string literal in the stop test. Any other files the formatter would touch should probably get the same treatment.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged. That includes the 413 and 431 limit checks, the "already in use" message in the taken-port test, and the stop-finishes-request test. The one real safeguard is that running the formatter again over these files yields no further changes. If a formatting check runs in CI, it should now pass for them.